In live mode the screen cannot see what the real-time engine is doing. It cannot tell which launches are still queued, which clip each track has playing, or what the launch log holds. The control side needs this state, and it must get it without the render thread allocating or the two threads sharing data unsafely.

Today Motor keeps its live state to itself. tocar clears tocandoVivo_ and log_ when live mode starts playing. aplicarFila moves the queue into the launched clips, pushes to log_ while it still has capacity, and empties fila_. Nothing outside can tell when either of these happened. The log also only fills up until the next play, so once it reaches capacity it quietly stops recording. To build a mirror on the control side, MotorVivo has to drain the log from render code. I will add esquecerLog(k), which drops the first k entries by moving the tail down and erasing, so it never allocates. Taking more than exists is clamped to the log size. I will also add two counters, limpezas and aplicacoes, that go up on each live-mode clear and each queue application, so the reader can spot those events.

With counters, the reader only compares numbers and never needs callbacks or locks. The reader side probably also has to change, so that it emits a "cleared" event when limpezas changes and matches the launch sequence numbers. A test should cover several things. Queued launches appear in the mirror's queue. A second launch for the same track replaces the queued one and keeps its place. After the bar line the queue empties and the log holds entries. A new play empties the log and the launched clips. Rendering does not allocate.